When the desktop wheel setting is one line per notch, each notch scrolls only 12 pixels, so the view barely moves. A setting that low is not useful for reading. Such a wheel should turn a page per notch, as a page-wise setting already does.

Today WheelScrollPixels returns notches times the page height only when linesPerNotch is below 1. Every other setting goes through notches × linesPerNotch × kWheelLinePixels, clamped to plus or minus a page. At one line per notch that gives 12 pixels per notch. My plan is to widen the page-wise branch to linesPerNotch <= 1. I am choosing that over raising a per-line minimum or scaling kWheelLinePixels, because those would change every other setting, and the page branch already has the behaviour I want. The page-wise branch is not clamped, so two notches move two pages. That matches what settings below 1 already do. Two lines per notch keeps the line rule and gives 24 pixels per notch.

The header comment has to say that one line also turns pages. In the test, the case WheelScrollPixels(2, 1, 400) changes from 24 to 800. I am adding (2, 2, 400) giving 48, so the boundary is pinned on both sides. The existing cases for zero lines and for the cap at a page stay as they are.